The review's numbers do not agree with each other. A question graded "again" today is put back into today's review as "wrong", so after a restart the review asks it again the same day. The counts left then differ from what a fresh start shows, and the menu's "today's review" count can differ from the review's due count. The grade buttons can also show waits that the answer does not set, or two buttons with the same wait (for a new question, again and hard both round to one day). I want one consistent rule for which questions belong in today's review. I want the counts left after every grade to match what a restart finds. Each button should show its own wait, and that wait should be the one the grade then sets.

Right now three places decide on their own whether a question belongs in today's review. The first is `assembleQueue` in the review code. The second is the free `dueCount` over the bank, and the third is `MemoryBook::dueCount`. The queue treats a card with no grade as fresh unless it is mastered, and skips mastered cards. It treats a card as due when `dueDay <= today`. Any other card with `lastWrong` set goes into the wrong group. That last branch does not look at when the wrong answer was given, so a card answered "again" today comes straight back as wrong on a rebuild. The two due counts repeat the graded, not-mastered, `dueDay <= today` test inline. They agree today, but only by copy.

I'll move the placement into one function, `reviewGroup(card, today)`, which returns Fresh, Due, Wrong or None. The queue will switch on it and both due counts will compare against Due. Its Wrong case will also require `lastDay < today`, so an answer given today takes a question out of every group until it falls due. I prefer one shared rule over patching the queue's condition alone. The menu count and the review's 期限 count have to agree, and separate copies would drift again. The edge cases need care. A card removed before any grade is mastered but ungraded, so it must be None and not Fresh. A card graded today whose interval came out as zero days is still Due, because due wins over the last-answer day. A card answered wrong yesterday and not yet due stays Wrong.

The review also needs to show how many questions are left in each group as the user answers. The queue is ordered due, then wrong, then fresh. Answers therefore use up the groups in that order, and I can compute what is left from the number answered without rebuilding. I'll add `ReviewQueue::left(answered)`, clamped to the size of the queue. This only matches a rebuild because of the new rule: every answered question must leave every group. Without it, a question answered wrong would still count as wrong on a rebuild.

For the grade buttons, `applied` currently works out the new state with `next` or `first`. It then sets the due day from `intervalDays(stability)` on its own, while the buttons get their waits from a separate path. For a new card, again (0.2 days) and hard (1.2 days) both round to one day. I'll make the scheduler's per-grade `schedule(state, elapsed)` the single source, probably keeping the days strictly increasing below `kMaximumInterval`. `applied` will index it by outcome and take both state and days from it. `MemoryBook::nextIntervals` will call the same schedule for the buttons, with `scheduler()` building it from the book's retention. The mastered path in `applied` stays as it is.

In the scheduler tests I'll cover a new card, a same-day re-answer, a mid-term card, a long-learnt card at retention 0.97, and one at the maximum with retention 0.80. Each grade's stability must equal what `next` or `first` gives. Days must stay between 1 and the maximum and rise strictly until the cap. The new card must give exactly {1, 2, 3, 16}. For each case, `applied(...).dueDay - today` must equal what `nextIntervals` shows.

In the queue tests, a table pins each `reviewGroup` case. Then a bank of 12 is built: 3 due, 2 wrong yesterday, 1 wrong today and 6 new, so the wrong-today one must be excluded from the start. The questions are answered in queue order, cycling through all four outcomes. After each answer, `left` must match a rebuilt queue in total and in every group, and `MemoryBook::dueCount` must match the rebuilt due count. On the next day at least one question must come back as due. The offscreen UI test that used to record a wrong answer today should probably record it yesterday instead.